New Frames and clipboard import only check that the total frame count stays within 65535. They ignore that frame numbers are 16-bit. A file that starts at a late frame number can therefore end up with a last frame beyond 65535. The limit should also cover the last frame number, so that from frame 398 the last frame can be at most 65535. When New Frames is refused, the earlier command must still be undoable. When frames are added to a data list that shows every frame, the list should still show every frame afterwards, including the new ones.

Right now CAddFramesRequest::Ok compares the new frame count against kMaxFrames. AddFrames and ImportClipboard do the same check on c3d.FrameCount() plus the added frames. None of them looks at the first frame number, so a file starting at 65520 can grow until its last frame number overflows 16 bits. I'll add a single helper, FramesFit(firstFrame, frames). It requires the count to be at most kMaxFrames and firstFrame + frames - 1 to be at most kMaxFrames. All three places will use it, so the rule lives in one spot and the dialog and the command cannot disagree. In AddFrames the refusal currently just returns false without a message. It should show kTooManyFrames, and it must happen before RecordFrameUndo so the undo record from the previous command is still good.

There is a related issue on the memory-failure path. By the time the insert fails, RecordFrameUndo has already overwritten the snapshot and saved parameters. The undo kind would then name a command whose state is gone, so I'll set m_nUndoKind to UNDO_NONE there. For the list, I'll note before inserting whether m_nListLast reaches FrameCount() - 1. If it does, I'll move it to the new last frame after inserting. ImportClipboard gets the same check on its extend path, and I'll probably need to apply it after its insert too.

Tests should pin the boundary in Ok. For a request (398, 676), 64859 added frames pass and 64860 fail with "Please decrease the number of frames added". An end-to-end test should start a file at 65520–65529, delete frames 2 and 3, and then ask for 9 new frames, which would give a last frame of 65536. That must be refused with the message, the frame count must stay at 8, and undoing the deletion must restore the file. The existing insertion test should also check that m_nListLast becomes 12.